Saving and loading drawings trusts whatever sits in the drawing folder. A save writes its unfinished file under a fixed name beside the drawing, so a link already planted at that name gets written through to a file outside the folder. A load opens anything with a matching name, so a FIFO or /dev/zero hangs the program. Names outside ASCII are accepted even though typed bytes and disk bytes disagree, and the flash path has no upper limit. Saves should never write through links, loads should never stall, and these limits should hold.

Today WriteWholeFile opens "." + name + ".saving" next to the drawing with fopen "wb" and renames it into place. Because the name is fixed and fopen follows links, anything already sitting at that path decides where the bytes go. ReadWholeFile does the same on the read side: it fopens the path and reads until EOF. On a FIFO that blocks, and on /dev/zero it never ends. The only failure it can report is a bare false, which CopyIntoFolder turns into "cannot be read". Loading and copying also have no size bound, even though nothing the program writes comes near a megabyte.

I am moving both operations onto the platform helpers ReadPlainFile and ReplaceFile. ReadWholeFile now returns a reason string, with a cap of kLargestDrawingBytes, and LoadDrawing checks fs::is_regular_file before reading. That check sorts out what to say. Something that is no plain file (missing, a folder, a FIFO, a device) fails quietly to kFailedLoadName. A real file that cannot be read says why in an Answer box. I could have added an O_NOFOLLOW or a stat check to the existing fopen code, but the settings path has the same needs, so one shared helper is better than patching two call sites. Because the temporary name is no longer predictable, the test can only assert that the unfinished file is gone by listing the whole folder. It expects FolderNames to be exactly {"tune.pic"}, not that ".tune.pic.saving" is missing.

That also breaks the old way of forcing a failed create. Planting a folder at ".song.pic.saving" no longer blocks anything, so that half of AFailedWriteKeepsTheOldFileAndSaysWhy goes. The test keeps the case where the target is itself a folder, and it now takes the golden message shot from that save and uses fewer keys. A separate test plants links at ".song.pic.saving", ".song.pic.tmp" and "song.pic~", all pointing at ../victim. It then saves and checks three things: the victim still reads "outside", song.pic is not a link, and song.pic holds DrawingText(). The planted names are guesses at where a temporary might go, so the assertion on the victim is what matters.

For loads, I add a link from zero.pic to /dev/zero to LoadsThatFailChangeNothing. is_regular_file follows the link and sees a character device, so the load fails quietly and leaves the grid untouched. The FIFO case needs a real process and a timeout, and the size cases a real process, so they sit in the program-level fault tests.

IsPlainFileName now refuses every byte at 127 or above, not just 127. The keyboard delivers code page 437 while the disk holds UTF-8, so a non-ASCII name typed and a name listed would never match. The refused-names test gains "\x82\xA4\x81", and the chooser test plants "café.pic" in UTF-8, which should not be listed. That probably relies on the chooser filtering with IsPlainFileName, which I still need to confirm.

Finally, the 1 MB cap only holds if the flash path is bounded. AppendFlashCell stops at kLongestFlashPath, and ReadPath stops adding nodes at the same bound. The hundred-thousand-cell test appends one more cell and asserts the size stays at 100000, which pins the limit to the path that test already saves and loads.